In the browser build, the soundtrack is decoded in full with decodeAudioData while the pack loads and played from an AudioContext. The game's audio position follows the context's clock less its output latency. That means the whole file has to be decoded before any music plays. If the music is streamed and decoded while it plays, the context's clock no longer tells what has been heard: when data hasn't arrived, the clock keeps moving but nothing sounds. The position needs to follow what has actually been played, and hold while the music is still on its way, so frames stay in step with what is heard.

Today PlayingPosition takes qb_audio_rendered(), the seconds the context has rendered since the last play, as the bytes handed to a device. Whenever that figure has moved past A.Clock.BytesQueued, it feeds the difference to PlaybackClockOnCallback stamped with the current MonotonicNs(). It then sets LatencyBytes from the context's output latency and asks PlaybackClockPosition for the estimate. Between steps of the context clock the estimate runs on real time, capped by kMaxLeadBytes (50 ms). This works because the context clock moves in steps of its output buffer.

The page side is moving to streaming: soundtrack.js fetches the file, and an AudioWorklet in sound-worklet.js decodes it with libmpg123 as it plays. The context clock no longer stands for heard music, because it advances even when the worklet has no data and outputs silence. What stands for heard music is the count of samples the worklet says it has played. The worklet reports that count to the page by message, every 1024 samples (about 23 ms). If no data has arrived, it plays nothing and reports nothing more, so the position waits instead of running ahead of the sound.

The catch is timing. Reports reach the main thread late, and the frame that reads them comes later still. If I stamp each report with the read time, the gap between worklet and frame shows up as jitter in the estimate, and the clock gets pulled forward and back. So I want the page to also say how long ago, in milliseconds, the last report came. I'll add qb_audio_rendered_age() next to qb_audio_rendered(), and pass now minus that age to PlaybackClockOnCallback as the callback time. I clamp that time to be at most now, so a negative age or rounding can never produce a callback stamped in the future. A new kNsPerMs constant converts milliseconds to nanoseconds. This keeps the native clock's model intact: each report is one callback at the time it happened, and the existing estimate smooths between them.

I considered deriving the position in JS with its own interpolation. I'd rather keep a single estimator, the one native devices already use, so both layers follow the same rules. The 50 ms cap still suits reports 23 ms apart: it allows a late report or two without letting the estimate run far when the worklet stalls.

Edge cases. Before any report after play, rendered is PlayedFrom plus roughly zero, so no callback is made, and the position sits at the start until sound flows, which is what I want. If the page has no qbAudio, both helpers return 0 and nothing changes. The latency figure stays the context's output latency, since the worklet's counted samples still have to pass through the output. The file's header comments and the comment on kMaxLeadBytes need rewriting to describe the worklet reports rather than the context clock. On the page side, rendered() has to return seconds played since the last play, and renderedAge() the milliseconds since that figure arrived; I still need to check that page.js, or its replacement, implements both.

A test should pin down three things. The position does not advance while the worklet reports nothing, beyond the 50 ms lead. A report that arrives late is credited at its earlier time, so the position matches rather than lags. An age of zero or below never yields a callback time after now.